The task list window does not build: the lookup for games in progress sits outside any function. Hovering a task name with a game in progress, kept or on the board, should show its time of play ("rozehráno 0:56") in the tool tip, next to any best result.

In `TaskListWindow::showNameTip`, the tip gets the best result from `screen.solved` when `row < screen.items.size()`. The two lines that look the row's item up in `screen.inProgress` and add its text to `tip` sit at file scope, between the end of `showNameTip` and `eventFilter`. There `screen`, `row` and `tip` are undefined, so the file cannot compile. Even if it did, the time would never reach the tool tip. The fix is to move both lines into the same bounds-checked block, right after the solved lookup. I do not want a separate block: `screen.items[row]` needs that bounds check, and putting the time after the result gives a steady order.

Edge cases: a task both solved and in progress gets both lines. A task with neither still falls through to the existing `tip.isEmpty()` path. In the `TaskListScreen` struct, the `inProgress` member and its comment sit in the middle of the comment block about the collection switch. I will move them next to `solved`, where they belong. A test should check three things: the tool tip for an in-progress item contains its time, a solved and in-progress item shows both texts, and a row at or beyond `items.size()` adds nothing.